Several entry behaviours in the main window are wrong. On X11, Delete and control combinations such as Ctrl+C count as typed characters, so they wipe the other kinds of query, while Backspace should count. Double-clicking a suggestion can act on a different line than the one clicked, because the list changes under the pointer. Blanks at the ends of a typed name spoil the search. Clicking a box that still holds its prompt shows an empty suggestion list. The prompts should be grey placeholders, and the tests should cover all of this.

The entry rules decide what a key press empties from its character code. Today that code is the first character of the key's text, with Enter given its own code and Tab, Backtab and keys without text treated as giving none. X11 hands Delete the text 127, Backspace 8 and Ctrl+C 3, so Delete and Ctrl+C are both taken as typing and empty the other kinds of query. Backspace only works by accident of its text. I want the rules to count printable characters, Enter and Backspace, and nothing else. The window's characterCode changes to match, and this test file has to show the effect from the outside.

QTest::keyClick does not reproduce the text X11 attaches to these keys, so I am adding a small sendKey helper that sends a press and a release carrying an explicit text. That lets the table send Delete with "\x7f", Backspace with "\b" and Ctrl+C with "\x03". Delete in origin, destination and the line box, and Ctrl+C in origin, must leave kFilled untouched. Backspace in origin must empty the line and station, leaving "西" in origin and the destination as it was. Backspace in the line box must leave "1" and empty the three station fields. When the Fields comparison fails, gtest prints raw bytes, so a PrintTo showing the four texts makes the Chinese readable in failures.

The prompts move from text into placeholderText, so an untouched box is empty. The old test expected clicking the destination box to show its label and an empty list while keeping the prompt, and that no longer holds. Clicking an empty box should show nothing, and so should clicking a box that holds only blanks. The "empty box changes no visibility" check still needs a shown list first, so I type 南 into the destination before clicking the emptied single-station box, and I expect the destination's list, number 3, to remain shown. The layout test elsewhere covers the placeholder colour.

Blanks become a search rule. Spaces at either end, including the full-width U+3000, are not part of the name, but the box keeps exactly what was typed. A name made only of blanks shows no list, the same as "%" already does. I add these rows to the typing table next to the existing ones.

The double-click bug needs a city built for it. The first click of a double click picks a line and writes it into the box. That text change runs a fresh search and rebuilds the list, so the second click can land on another row. A DoubleClickTest fixture with four 甲 stations, one without a road part, makes that happen: picking 甲乙 narrows the list to the 甲乙 names. For each list and several rows I check that the box holds the clicked line. I also check that the query fires only for the single-station and destination lists, and that the origin list hides instead. The query itself must have used the clicked text, which I read from d1's output and from strQueryFrom or strStnaTo in the state.

The existing double-click test switches from QTest::mouseDClick to a doubleClick helper. I expect that helper to sit in the shared fixture, but it still needs a look. The point is to deliver a press, release, double-click and release sequence as a real pointer does, so the first click's selection happens before the second arrives.